The report log writes every line it is given, even when the same line comes again and again. An error reported in a tight loop, such as the same "err V[...]" message many times over, floods the log with identical copies and buries the lines that matter. The log should keep the first three of a run of equal lines and then say how many further equal lines it left out. That note must still appear when the run is cut short by a different line, by a block of the machine report, or by the log being closed. Lines that merely alternate must all be kept.

Today the report log appends every formatted line through ReportLog, ReportLogEC and the block writer AppendToReportLog, with no regard for what came before. A message that repeats in a loop is therefore written once per call. The log already serializes appends so that concurrent threads lose no line, so any memory of the previous line belongs inside that same locked path. Otherwise two threads could disagree about what "the line above" was.

I want to count consecutive equal lines and only write the first three. The alternative of dropping duplicates anywhere in the log would lose the order and the shape of alternating output, so I compare only with the directly preceding line. The note for the skipped lines must be written before whatever ends the run. That can be the next different line, a block from AppendToReportLog, or CloseReportLog. Closing is the case most easily missed: the run ends there with nothing after it, and a pending count must be flushed then. The header comment should say so, including that closing happens at the latest when the program ends. A block counts as something else, so a repeat of the same line after a block starts a new run. The note text is "(N more lines equal to the line above left out)".

Edge cases to watch: a run of exactly three equal lines must not produce a note of zero. Alternating lines such as a, b, a, b must never be suppressed, since each differs from its neighbour. Formatted lines with arguments should compare after formatting, so ten calls of ReportLog("err V[%d] ( %d , %d )", 100, 8, 24) count as equal. Repeats through ReportLogEC must be treated the same way. Reopening the log with CreateReportLog must start fresh, with no count left over.

The test should pin down these five situations in one table-driven case, reopening and closing the log each time and comparing the whole file's lines. Ten equal lines then "other" should leave three copies, a note of 7 and "other". Five ReportLogEC calls ended by close should leave three copies and a note of 2. Four lines, then a block, then one more should leave three copies, a note of 1, "block" and "same". The run of exactly three and the alternating case need checks too.